When UNNUKE is killed after it gives a release's credits back but before it renames the release, and the release is then wiped under its nuked name, the refund stands but no unnuke record is ever logged. A failed take-back can likewise leave a refund standing without its record. Every refund made by an unnuke should leave a record that survives whatever happens to the release, so that each unnuke is logged exactly once: after a kill, after a failed rename, and after a wipe that deletes the release before the rename. Refunds that are not unnukes must never be logged as one.

Today resumeUnnuke calls giveBackCredits first and only then recordOfUnnuke. That writes the ".unnuke" record into the marker only when the marker is already kGivenBack; otherwise the line lives only in memory. So there is a window, right after the "unnuke given back" kill point, where the refund stands on disk with no record beside it. The header says a run that finds such a marker logs its own record when it renames. A wipe of the still-nuked release never renames, though, so that unnuke is lost. takeBackCredits has a similar hole: it removes the record file and resets unnukeRecord before calling changeRefund. If the charge-back fails, the marker stays kGivenBack with nothing to log.

The fix I want is an ordering invariant: a refund never stands without its record. recordOfUnnuke will always call keepUnnukeRecord, before giveBackCredits, with the kill point after it. takeBackCredits will drop the record only once changeRefund has succeeded. I'll put the remove-file-and-reset pair into one helper, dropUnnukeRecord, because giveBackOwedCredits, takeBackCredits, logUnnuke and answerNotRenamed all need it. Logging straight after the refund is the other option the code suggests, but logging before the rename would record an unnuke that a failed rename then takes back. Keeping the record on disk and deferring the log fits the existing "log unless logged" resume path better.

Writing the record earlier means it can now sit beside a credits file that is still owed, and that needs care in several places. If keepUnnukeRecord fails, an older run's record may still be in place and would then speak for this refund, so a failed keep must remove the file. When the user file refuses the refund, the marker stays kToGiveBack. After logUnnuke has logged that unnuke, its record has to go, because the refund given later by giveBackOwedCredits is no unnuke. In answerNotRenamed, when there was no refund to take back but a marker exists, any kept record must be dropped too. The header comments on kUnnukeRecordName, takeBackCredits and keepUnnukeRecord need rewording to match, along with the overview comment.

For the wipe, giveBackOwedRefunds has to find markers under nuked parents that hold an ".unnuke" file. It then needs something that appends those records for markers that are kGivenBack and keep one, without renaming anything. A small logUnnukesKeptUnrenamed over the markers does that through appendUnnukeRecordLine with unlessLogged set. The wipe-side caller and how it orders this before deletion still need a careful look.

Tests should kill at "unnuke record kept" and at "unnuke given back", wipe the nuked release, and check that exactly one unnuke line is logged, with none after a kill before the refund. They should make changeRefund fail during take-back and check that the record survives. They should also check that a refused refund, once given back later, adds no second line.